Every Eddystone-UID advertisement is checked against the cached region namespaces by scanning them one by one, so the cost per frame grows with the number of cached regions. Lookup should stay cheap with many regions, still match regardless of letter case, and never drop frames of cached namespaces.

Right now `Known` holds the namespaces as a `std::vector<std::string>`. `rebuildKnownLocked` pushes every non-empty entry of `regionNamespaces_` into it, and `isDropped` hands that vector to `isInCachedBeaconRegionNameSpaceArray`. That is a linear walk on the hot discovery path, repeated for every frame. I am changing the field to the hashed set type from the Eddystone definitions header, and the rebuild will insert into it instead of appending. Duplicate namespaces then collapse into one entry, which is harmless. The check becomes a set lookup through `isInCachedBeaconRegionNameSpaceSet`.

Matching has to stay case-insensitive, because the frame's hex namespace and the one stored with the region can differ in case. I need to confirm that the set's hash and equality fold case. I am adding a benchmark, `BM_EddystoneUIDFrame`, with 10, 100 and 1000 cached namespaces. Its frame uses the last namespace in the other case, and it fails if any frame does not reach the hub.